When creating a profile, typing the literal text ">>>CANSELL<<<" into the description box and pressing OK currently throws the profile away, as if Cancel had been pressed. Only the Cancel button should cancel. Whatever text the user types and confirms should become the description, so a description that happens to read like that marker is no longer silently lost.

Right now the create-profile flow treats two answers from the description prompt as cancellation. One is a real Cancel. The other is an OK whose text is the magic string ">>>CANSELL<<<". The flow test pins that second path to kDescriptionCancelled, and the command test pins it to an empty store and no status. This is probably an old convention where a sentinel string stood in for cancel. Now that the presenter reports whether OK was pressed, the sentinel can go. The fix is to decide cancellation only from that flag and drop the string comparison. I don't want to keep recognising the word and just warn about it, because any typed text is legitimate.

In the flow test I'll keep the real-Cancel case and its empty store and statuses. Then I'll assert that a confirmed ">>>CANSELL<<<" gives kCreated and one profile whose description is exactly that text. After that, remove the profile and clear presenter_.shown so the no-reference checks that follow start clean. The command test changes from the sentinel to a real Cancel answer and is renamed to match. The strings header moves from app to base along with this refactor.